The dialog classes still carry opaque legacy names such as `TfrmAnimationFlash`, `Toakfen` and `TsknForm`. These say nothing about what each window does, which makes the code hard to read and navigate. Each window class should instead be named for its purpose. The animation picker should be called `AnimationPickerWindow`.

Today the animation picker dialog is declared as `TfrmAnimationFlash`, a `QDialog` subclass. It has a constructor taking a parent, plus `load`, `select`, `preview`, `entryChecked`, `okClick` and event overrides. The name is a leftover that hides the class's role, and sibling windows share the same problem. I am renaming the class to `AnimationPickerWindow` in its header and out-of-line definitions. I am also updating the `connect` call, which names `&TfrmAnimationFlash::okClick`. The doc comment that quotes the old name in backticks gets the same update, here and in the comment on the `AnimationPicker` model.

I am deliberately leaving `setObjectName("frmAnimationFlash")` alone. Stylesheets, settings or tests may find the widget by that name, so changing it would be a behaviour change rather than a rename. Everything that constructs or includes the dialog still needs a search so that no `TfrmAnimationFlash` reference remains. The same applies to the other windows being renamed alongside it. Moc needs a rebuild because `Q_OBJECT` is on the renamed class. Apart from compiling, the main thing a test should pin down is that the object name stays `frmAnimationFlash`.